The tests for the Windows capture front each build their own fake Core Audio and fake wave-in setup, duplicating what the WASAPI backend tests also build. They check only part of what must be released afterwards. The three outcomes (WASAPI opens, wave-in takes over, both fail) live in near-identical tests that drift apart: the WASAPI case expects two close notifications to the sink, the wave-in case one. I want one shared setup, one table covering the three outcomes with the same checks, full release checks in every case, and the capture handle test to cover the ordinary WASAPI path.

Right now AudioInputWinTest owns a LogCapture, a FakeCaptureApi, a FakeWaveIn, a FakeAudioClient and a microphone endpoint, and wires the endpoint into the enumerator in SetUp. The WASAPI test fixture does nearly the same wiring and has its own, fuller ExpectNothingHeld that also covers the collection, the property stores, tracked task-memory blocks, foreign frees and balanced start/stop. The front's ExpectCoreAudioReleased is a thinner copy of that. I want both fixtures to derive from one rig, WinRig, that owns the fakes, the log and the release check. The front tests then get the stricter check for free.

The three front tests differ only in their inputs and expectations. Those are whether WASAPI is refused (a 44100 Hz float mix format), what waveInOpen returns, which backend ends up held, and the front's own log lines with their levels. That is a parameter table, so I'll make the fixture a WithParamInterface over a small case struct and name each instance after its case. To say which backend is held in one comparison, I'd rather have the front report the held backend's name, or null, than assert two booleans. A Held() accessor gives EXPECT_STREQ a single value to compare.

The body runs the same steps for every case. It opens with microphone 9 and checks Open's result against whether anything is held. It compares the front's lines, closes twice, and expects Held() to be null afterwards. It then checks the sink's 'C' count is one when something was held and zero otherwise, and finishes with ExpectNothingHeld. Using one close count for both backends departs from the old WASAPI test, which expected two. I need to look at the WASAPI backend and the front to make sure each really reports a single close through the sink, so the table can hold them to the same rule.

A sharper check belongs right after Open. The client's reference count should be exactly 1 while WASAPI is held and 0 in the other two cases. That pins down that a discarded WASAPI backend let go of the audio client before wave-in was started, not only by the end of the test.

For the front's lines, exact string matching against three literal texts means any new line would slip past unseen. I'll filter on the substrings "try use " and "all failed" and compare the whole filtered list, levels included. A stray extra line would then show up as a mismatch. The old wave-in and both-fail tests also checked the mapper device, a packet written to the sink and a waveInOpen error line. Those belong to the wave-in backend itself and probably sit better in its own tests than in this table.

The fake wave device changes too. The wave-in fake is folded into a combined FakeWave that the rig probably owns, and openResult is set on it. Finally, the capture handle test becomes a TEST_F on the rig itself with its own sink. It no longer refuses WASAPI, so it should check that client.starts is 1, meaning the default path through the front opened WASAPI. It should still check that GetMicrophoneNumbers reduces any list to just 0, and end with ExpectNothingHeld so the handle leaves nothing behind.